The image operation progress dialog redraws its percent label every time the percentage changes. On large images that means many redraws, and drawing the label costs more than most steps' work. Limit how often the label updates, but keep it starting at 0, ending at 100, and always moving forward.

Right now ProcessLine runs RowsPerStep rows through WorkRows and recomputes the percentage. It calls ShowPercent whenever that differs from Shown. When steps are cheap, almost every step changes the percent, so the dialog spends most of its time painting text instead of working. I want to throttle by wall-clock time rather than by a bigger percent stride. A stride would still redraw too often on fast images and too rarely on slow ones. So I'll record a tick count in LabelShownAt and let the label change only when LabelMs (40 ms, so 25 times a second) has passed. I'll seed LabelShownAt in SetupWindow so the first update after the initial label also waits.

The final update must never be skipped. The condition therefore also lets the label through when Done >= total, which guarantees "100" appears. Unsigned DWORD subtraction keeps working across GetTickCount wraparound. The header needs the constant and the member.

A test should run enough steps of about a millisecond each to span several throttle windows. It should hook WM_SETTEXT on the label, then check three things: the texts go from "0" to "100" and strictly increase, and their count stays within elapsed / LabelMs + 2.